The LaTeX printer has its own private check for a two-factor product whose second factor has exponent -1, so that it can print it as \frac{a}{b}. Other printing code probably needs the same quotient test. It should live in one shared place so every printer spots a quotient the same way.

Right now the LaTeX formatter's file has a local helper, reciprocal_denominator. It returns the base b when the factor list has exactly two entries and the second is a power whose exponent is a number that is exactly -1. Otherwise it returns null. product() uses that pointer to emit \frac{numerator}{denominator}. A shared helper file already holds related helpers such as as_negation, so I am adding the same logic there under the name quotient_denominator. I am deleting the local copy and having product() call the shared one.

The conditions stay exactly the same. A denominator raised to -2, three or more factors, a symbolic exponent, or a leading reciprocal are all still not treated as quotients. Callers elsewhere that might want this test still need a look. Existing LaTeX tests for \frac output should pass unchanged. A test worth adding checks that the shared helper returns null for size-two lists whose exponent is not exactly -1.